When building platform tables, the code-packing loop copies every character code with memcpy, even codes that are empty. An empty string_view may hold a null data pointer, and passing that to memcpy is undefined behaviour that sanitizers flag. Table building should skip such codes so it stays well-defined.

In makeTables, once every entry in characterCodes is known to fit in a std::uint64_t, the loop over all 256 byte values memcpys each code's bytes into codePacked[v] and stores its size in codeLength[v]. For bytes with no code, the view is empty, and a default-constructed std::string_view has a null data(). memcpy with a null source is undefined even when the length is zero, so UBSan complains and an optimizer is free to assume the pointer is non-null.

I'll read the view once into a local and skip the entry when it is empty. The other option is to keep copying and wrap the memcpy in a size check, but skipping is simpler. It only works if codePacked[v] and codeLength[v] already start at zero, which I still need to confirm in the PlatformTables definition. If they do, nothing changes for the output. A test should build tables for a platform that has unassigned bytes, run it under UBSan, and check that those entries have length 0 and a zero packed value.